Turning a receiver name's single-byte text into a Qt string, and back, is written out again in each file: the list models, the bouquet panel, the group panel, the main window, the KingOfSat reader and the connection checks each have their own helper or inline call. At least one test reads service names as UTF-8, which does not match how the application shows them. I want one shared conversion used everywhere, so names look the same in every view and test.

In this file an anonymous-namespace `shown` takes the stored bytes and returns `QString::fromStdU16String(decodeName(bytes))`. It is used for the display text and the key text in `NameListModel`, for the column text in `RefListModel`, and for the service name in `MemberListModel`. `BouquetPanel` has the same `shown` plus a `stored` for the reverse direction. `GroupPanel` and the KingOfSat reader call `encodeName(name.toStdU16String())` directly. `connection` defines `singleByteHolds` as a round-trip check. None of these copies is wrong on its own, but they can drift apart. A test that reads names with `QString::fromUtf8` shows that this is already happening.

Rather than leave a private helper in each file, I'll take them all out and have every caller include a single `text/name_text.h` offering `nameText`, `nameBytes` and `nameHolds`. A `shown` that now lives in two places would otherwise stay duplicated. The kingofsat caller passes a `QByteArray`, and the ref column passes whatever `refColumnText` returns, probably a `std::string`, so `nameText` has to accept both without extra copies at the call site. `singleByteHolds` also goes from the connection header, so any other caller of it still needs a look. The key role for `NameListModel` has to stay the position, a colon, then the same decoded name, so that saved selections still match. Tests should check that `nameText(nameBytes(s))` gives back `s` for single-byte characters, that `nameHolds` is false for a character outside that set, and that the list models' display text equals `nameText` of the stored bytes.